Watched senders that are scoped to a single recipient are not fully covered at RCPT time. When such an entry lets a greylist pass through, the decision's references should also say which recipient the entry applies to. Today a global watch is tested, but nothing pins the recipient value. Also, when the greylist check fails after reputation has already been resolved, that resolution should still be counted, with its verdict, "unknown" or "watch". Metrics should not lose lookups because a later step failed. Lock both behaviours down with tests next to the existing greylist and fail-safe cases.

The policy tests have a table of greylist outcomes at RCPT. It covers defers for unknown and globally watched senders, with references carrying the entry id, scope and source only for the watched one. No row uses a scoped entry, so nothing checks whether a recipient-scoped watch adds its scope value to the references. I want a row where entry 6, a watch scoped to recipient bob@example.com, passes the greylist on the second attempt. It should expect "accept", the reason "greylist_pass", the message "greylist passed; continue to content classification", the state "passed:2", and references that include scope_value bob@example.com after entry, scope and source. If the evaluator leaves out scope_value for scoped entries, this row will catch it. That part of the evaluator still needs a look.

The fail-safe test checks the stage, the logged error and the subject when a collaborator fails. It does not check what the recorder counted before the failure. That ordering matters. At RCPT, reputation is resolved first and the greylist check comes after. If the resolution is only recorded once the whole evaluation succeeds, a greylist outage quietly removes lookups from the metrics. I will add a per-case list of counted resolutions and compare it with f.rec->lookups. When resolve fails, the list is empty at both MAIL and RCPT, because nothing was resolved. When the greylist check fails, it is "unknown" for a plain sender and "watch" for the watched one. When the classifier fails at end of message, it is also empty, since that path does no lookups in this fixture. The evaluator probably has to record the lookup right after resolving and before it calls greylist. I will confirm that when I touch it.

I prefer comparing the whole vector over checking a single counter. It pins both how many lookups there were and which verdicts were recorded. It also fails loudly if a later change records twice or records on the resolve-error path.

Alongside this, the greylist side gets a test showing that only a global entry blocks auto-promotion. A resolver answering with a recipient_domain or recipient scoped deny still allows the check. That test expects exactly one reputation set, a promote count of 1 and no log lines. The scope test should not be skipped just because an empty recipient would never normally yield a scoped entry.